The whiskey compass face does not look the same at heading 0 as at heading 360. Both should put north under the lubber line, with the card identical on either side. Near the window's edges the two renderings differ, so a pilot sees the card change when the heading wraps. The card should look identical at both ends of its range. The instrument face tests should also check that the turn gauge's warning flag appears only when the gauge is unpowered, since nothing covers that today.

In compassStrip the card is a 414-pixel strip with north at kNorth, 384.5, and each mark goes at kNorth minus its degree. The card slides by 360 minus the heading under a 54-pixel window, with the lubber line 24.5 pixels in. At heading 0 the window sits at the right end of the strip, and at heading 360 it sits at the left end. Marks now run only from -25 to 385 degrees. Labels are wider than a single tick, so a label whose mark lies just past the window edge can still show inside it. Those labels are not drawn beyond either end of the strip, which is why the two windows differ at their edges.

I could clamp 360 to 0 before sliding the card. That would hide the problem for exact values, but the strip would still be wrong for headings just short of 360. The simpler fix is to draw marks far enough past both ends to cover one label, from -45 to 430 in steps of 5. Anything outside the canvas is clipped anyway. Because heading is taken modulo 360 with the negative case handled, the extra marks get the right labels. I'll update the comment to say why the range goes past both ends.

The test renders WCMP at headings 0 and 360 and expects the images to be exactly equal. It also checks that 0 differs from 90 and that 90 differs from 270, so the equality can't pass just because the card never moves. Each render sets up the panel, advances with update 2, and renders to a file.

I'll also add a check on the TURN flag, which sits at (12,42) and is 16 by 10 pixels. With 0x16C and 0x16B cleared, the region should hold more than 100 reddish pixels. With 0x16C set, it should hold none. The threshold keeps the test safe against antialiased edges.